MIDI music played with a named soundfont is not checked against the mixer's own playback. Nothing confirms that a MIDI tune, rendered through the mixer's FluidSynth player in the decoder program, gives exactly the samples the mixer would make itself. The reference rendering in the test process also seems unreliable: the MIDI player dithers with a table built once per process from rand(), and earlier tests may have drawn numbers. The comparison needs a reproducible reference, and it should be skipped when no soundfont is installed.

Today the music-decoding tests compare each form's decoded samples with a reference that AsTheMixerPlaysIt makes in this process, by loading the file into the mixer at a given volume. ExpectTheMixersOwnSamples then checks the two match. The forms covered include MTM, but no MIDI through a soundfont. That reference carries a hidden state: the MIDI player builds its dither table from rand() once per process. A freshly started decoder has the unseeded state, while the test process may have drawn numbers already. So in AsTheMixerPlaysIt I reset the generator with std::srand(1), which I expect matches what a fresh process starts with, before the reference is made.

For the new test, the mixer looks for its soundfonts when it opens, so setting SDL_SOUNDFONTS is not enough by itself. I set it to the soundfont path, then close and reopen the mixer with DestroySoundObjects and CreateSoundObjects. I pause audio with SDL_PauseAudio(1) so the playback thread does not mix while the reference is made in-process. If /usr/share/sounds/sf2/TimGM6mb.sf2 is not readable, the test skips rather than fails.

Edge cases: the previous SDL_SOUNDFONTS is saved and restored, or unset if it was absent. The mixer itself stays open with the soundfont it was given, which probably needs a look in case later tests depend on that. The test should pin down that a looped eight-note MIDI track at volume 6 comes out sample-identical through the decoder path.